Strings in the extension bundle can take typed arguments, such as a time or an amount with a currency, and the user can pick a time zone. Nothing pins down how these render. A time should show in the user's zone, in the user's locale. A typed argument that is wrong should show as the empty text rather than break the string. Its report should appear once per table, key and problem, not on every render, so the log stays readable when a bad string is shown repeatedly.

The resource bundle tests already cover how table files that are not regular files, are too large, or have no folder get reported through the bundle's diagnostics callback. That callback receives a path and a message. Nothing there yet exercises typed arguments: JSON objects among the arguments that are rendered through ICU, using the locale and now a time zone. The date renderer takes the offset from the render context's zone, so a test needs a way to fix that zone. HostEnvironment gains setTimeZone and restores the zone on destruction, as it does the locale.

I want one test that goes through the public surface, HostResourceBundle::renderFormat with an explicit table, rather than poking at the date or currency helpers. That keeps it honest about what a caller sees. To build arguments I parse JSON with hostParseJson, so the test needs the json_reader include. I fix en-US and America/Mexico_City, so 15:00Z should render as "9:00\u202fAM". I am assuming that zone sits at UTC−6 on that July date, and that the separator before AM is the narrow no-break space that current ICU data probably emits. A good time argument must produce no report at all.

For the once-only rule, I render the same bad currency twice with an empty object as the second argument, and expect " paid at " both times. A third render uses a different unknown currency with plain text "x". Its currency problem has the same wording, so it should be folded into the first report and not add another. That leaves exactly two reports: the currency one for argument 1 and "an object without a kind member" for argument 2. Both should name "strings/en.json" and the key, in the order they were met.